The progress-percentage helper (rounding step×100/max half-to-even, with max = 0 meaning 100) lives inside the GIF pipeline and is declared in its header as PixelGraphicPercent. That ties a general reduction-progress rule to GIF output, so other pipelines reporting reduction progress cannot reuse it without pulling in GIF code. It should live on its own, under a name not tied to one pipeline, with identical rounding behaviour.

Today PixelGraphicPercent is defined in the GIF pipeline source and declared in its header next to TGifPipelineResult and ReduceForGif. StageHandler uses it to turn a TPGProgressEvent's step and max into a percent for the stage callback. The arithmetic works in 64-bit integers, flips signs so the denominator is positive, adjusts to floor division, and rounds halves to the even neighbour. Max = 0, which a one-row picture reports, returns 100 instead of dividing by zero. Nothing in it depends on GIFs, so the header and source are the wrong home.

I plan to move the function unchanged into its own reduce_progress header under core/pipelines and rename it ReducePercent. The pipeline source includes the new header and StageHandler calls ReducePercent, and the declaration and its comment leave the GIF header. A forwarding alias under the old name would keep the GIF coupling alive, so I won't add one. The existing table test becomes ReducePercentTable, includes the new header, and keeps its cases: halves such as 1/8 giving 12 and 3/8 giving 38, ordinary rounding such as 1/3 giving 33 and 2/3 giving 67, the 0 and 100 end points, and max = 0. Any other callers of the old name still need a look.